The two sizes of a measurement (the files' length and the space they take on disk) are kept as loose parallel fields, with their own overflow flags. Every place then picks between them with the same hand-written switch on the measure. The folder probe also throws away the rest of the measurement it cached. The pair should be one value chosen by measure in one place, and the probe should keep and expose the whole measurement.

Today FolderProbe copies measured.size() and measured.size(SizeMeasure::OnDisk) into two SizeSum members, m_folderSize and m_folderSizeOnDisk. At display time it chooses between them with a ternary on request.measure. For a drive root it writes used.value() into both bytes and allocatedBytes by hand. Measurement, LargeFile, ReportRow and AutoSummaryRow each repeat that same ternary in their own size(measure) helper. Measurement also keeps moreThanBytes and moreThanAllocated beside the raw counts. Now that Measurement carries a SizePair, the probe can store the Measurement itself in m_measured. remember() then becomes a plain copy, and run() a move. The shown size comes from m_measured.size.of(request.measure). The drive case uses SizePair::both, which covers both measures in one statement.

One thing to watch: shown used to be a reference into a member. Now it is a SizeSum value taken from of(), so it is a copy and nothing dangles. folderSize() and folderSizeOnDisk() must read m_measured.size.length and .onDisk. A new measured() accessor exposes the whole thing. Tests should pin down that the OnDisk and length measures show the right numbers, that a drive root shows its used space in both, that the overflow flag still reaches the line, and that remember() followed by run() on the same path reuses the cached measurement.